Whole-number parsing is declared in the settings header, outside the platform namespace, even though it is a general text helper. Other profile-reading code should use the same parser, so every reader accepts and rejects the same entries.

Today the settings header declares ParseWholeNumber at global scope. It takes a string_view and returns an optional int. It accepts a whole number with blanks around it at most, and rejects "", "12px", "1.5" and anything beyond int. That declaration is the only reason the header pulls in <optional> and <string_view>. The parser has nothing to do with IntSetting. Leaving it here means any other code that reads numbers from a profile would have to include the settings header or write its own copy. A copy could drift on cases such as a leading "+" or a trailing tab.

I am moving the declaration into the platform namespace, probably next to the ini document code that already deals with raw entry text. I am dropping it, and the two includes, from this header. ReadSetting keeps its contract: absent, empty, non-whole or out-of-range values read as the default. The settings implementation still needs a look to make sure it includes the new home and calls platform::ParseWholeNumber. Any other callers need checking too. The test should pin the parser's exact behaviour through its new name: "+42" gives 42, "-7\t" gives -7, and a bare "+" gives nothing.